When the ray tracer hits a surface with a secondary ray, nothing shades that hit point. Mirror and refracted rays therefore cannot bring back the colour of whatever they strike. What is wanted is for each hit to be shaded with the struck primitive's own vertex values, seen along the ray. If the hit's vertex cannot be built, the hit should come back black rather than fail silently.

The shading context already holds ray depth and the ray tracer's shade service, so VoRayTrace can send rays out. But there is no path back from a hit to the point shader. To shade a hit I need a vertex for the struck primitive, interpolated from its polygon's corners around Pw. I keep one scratch buffer in ShadingContext and size it for the primitive's vertex layout. It grows and never shrinks, and new room is zeroed because interpolation writes only the blended properties. I also store the last primitive and its contents. That way a repeat hit skips the size query, and a primitive whose layout changed is sized again. The primitive is stored only after growth succeeds, so a failed reallocation is tried again on the next hit.

The header needs hit_vertex, hit_vertex_size, hit_primitive and hit_contents, plus a declaration of ShadePoint so the ray code can call it. I also carry an angle_tangent pointer in the context and in ImageSaved so nested images restore it; it is null outside an image. Tests should pin down three things. A second primitive with a larger layout must grow the buffer. A changed contents pointer must trigger re-sizing. A failed vertex must leave Co black.